Several UI test files each build their own copy of the main window on fakes: a temp app folder, fake platform services, a Form1, then load and sometimes show it. They also each make their own test pictures. The copies drift apart and make new tests tedious to write. Every test should set up the main window the same way from a single place.

In this header, DropWindow holds a TempAppFolder, a FakePlatform and a Form1. Its constructor calls load and show and then processes events. It also has a picture helper that saves a 30×20 PNG filled with one colour. Other test files have nearly the same struct: some show the window and some do not. One writes an ini file before load, and the CUPS test swaps in a real printer system. A shared MainWindow fixture covers all of these. Its Start options take the command line, whether to show the window, a hook to prepare the folder and a hook to adjust Platform.

I derive from that fixture rather than wrap it. That way dir, fakes and form keep the same names and the existing drop tests compile unchanged. DropWindow passes an empty command line and asks for the window to be shown.

I drop DropWindow's local picture helper. Callers then rely on the shared picture, so I still need to check that its default size, format and path match what the drop tests expect. That default probably means the 30×20 PNG saved at the folder root.

The tests should show that the window is visible and loaded before the first drag, and that the pictures they drop exist on disk.